Batch starts from the command line can only write the plain package. Scripted support collection also needs a few more things. It should be able to mask secrets in configuration and log files, and to drop old logs or limit their total size. It should also be able to print a machine-readable summary and write a checksum file next to the package. Each of these needs to be reachable from the command line.

Today the parsed command line holds only the requested action, a usage error and the positional paths. A batch start has nowhere to record what extra work it should do. The parser in the other file gains rows for --redact, --since, --max-log-size, --json and --checksum. Their callbacks need fields to write into, so this struct gets two booleans for the output extras, one boolean for redaction, an optional QDate for since and an optional qint64 for the byte budget. I use optionals instead of sentinels like an invalid date or -1. That way "not given" stays distinct from any real value, and it matches the optionals in PackageOptions.

All fields default to off or empty, so a plain run behaves as it does now. The date is stored already resolved, which means a value like "Nd" gets fixed to a day at parse time. Tests should check that each flag sets only its own field. They should also cover "7d" against today's date, reject malformed dates, and read sizes such as "200M" and "1.5G" as powers of 1000.